The Preferences dialog has a fixed size. Long pages, such as Watermark once watermarking is turned on, can only be read through a small scrolling panel. Nothing is gained by making the window bigger. The dialog should be resizable. The size it is laid out at, after any widening for the font, stays the smallest allowed. At larger sizes the page area and its scrolling panels should show more rows. The Defaults button should stay at the bottom left, OK and Cancel at the bottom right, and the header should stretch. Every row of a long page must stay reachable by scrolling at any size.

Today the constructor calls setFixedSize with the client width and height. growForFont also calls setFixedSize again, after pushing OK and Cancel right by the extra width. Because of this the dialog can never grow. Its pages are placed with absolute geometry, not layouts, so simply lifting the fixed size would leave the widgets stuck at their original places. I want both calls to become plain resize calls. Then, once growForFont has run, the current size becomes the minimum, the maximum is lifted, and a size grip is enabled.

Moving everything into Qt layouts would be a large rewrite of every page builder. Instead I record each key widget's base geometry together with simple anchor rules. The page list grows in height. The header grows in width. The page stack and each page grow both ways. A page's direct QScrollArea children grow in width, and in height only when they reach the page's bottom. Defaults follows the bottom edge, and OK and Cancel follow the bottom-right corner. resizeEvent applies the width and height gained over the base size, clamped at zero, and does nothing before the base size is set.

The test opens Watermark with watermarking on and checks that the minimum is 600 by 350. It resizes to 760 by 620, a gain of 160 by 270. Then it expects the textPanel viewport to be 270 taller, Cancel at 670,585 and Defaults at 10,585, each 80 by 25, and the header 610 wide. ensureWidgetVisible must still bring Text Size fully into view. Finally, a resize below the minimum should snap back to 600 by 350.